Merging two databases whose change counters each pass the source checks can still leave no usable change number once the counters are combined. Today nothing catches this while counters load. The run should stop there with a clear error naming the counter, the database to fix and both values.

In `Merger::LoadCounters`, each counter normally takes the larger of the two sides. For "change" it instead takes `NextChangeCounter(left, right)`, then records `left_change`, `right_change` and `have_change`. The result is never compared with the last usable change number. Each side alone can be in range while the combination is not. Clamping the value would silently corrupt numbering, and the per-side source checks cannot see the pair. So I check the combined value right after computing it. If it exceeds `kLastUsableChange` (from the counter formulas header), I add `kCounterOverflows` and return before anything is recorded.

The message names the side with the larger counter, because that is what the user can mend. Ties go to the left side, since the test is `left >= right`. The arguments are the counter name, that side's path, its value, then the other side's value. This happens before output begins, so a refused run probably leaves the output root as it was. Tests should pin down three things: a pair that overflows is refused with those arguments in that order, a pair landing exactly on the limit still merges, and equal counters name the left path.